The oversized-message test in the InstanceChannel tests builds its long multi-byte command line slowly. It appends one euro sign at a time to a juce::String. It should build the same string cheaply, so the test stays fast and keeps checking that the sender cuts at a character boundary.

Right now the test loops InstanceChannel::maxCommandLineBytes times. Each pass constructs a fresh juce::String from a CharPointer_UTF8 holding the three-byte euro sequence, then streams it onto longLine. That means a temporary String and a reallocation-prone append on every iteration. The result is a line about three times the byte limit, built through the heaviest path JUCE offers. I want the same content with far less work. So I'll accumulate the raw bytes in a std::string, which appends cheaply. Then I convert once with juce::String::fromUTF8, passing the data pointer and the size cast to int.

The resulting longLine should be identical, so the assertions stay unchanged. The claimOrHandOver call should still report handedOver. Whatever the test checks afterwards about the truncated line ending on a whole character still applies. The int cast is fine here because the size is a fixed multiple of the limit. Nothing outside this test needs to change.